When one dispatch walk has a post the host refuses and a later post the host accepts, the result that `Dispatch` reports is not pinned down. It should follow the later post, so a recovered host reads as success. A test should hold that rule.

The existing test already shows that a refused post is reported once, that its packet is marked clean rather than retried, and which posts reach the host. It never covers a failure followed by a success within one walk, so the reported result there is unspecified. I want the later post to decide, so that a transient refusal that the host recovers from in the same pass does not leak out as an error. I still need to check that `Dispatch` keeps the last post's result and does not latch the first failure. If it latches, the dispatcher changes along with the test.

To stage this, the host answers `kAAX_ErrorNullObject` and "1" is marked dirty, so port 8 is refused. I register a packet for "2" on port 9 whose fill handler switches the controller's answer back to `kAAX_Success` before it sets 9. The fill runs before its own post, so only port 9 sees the recovered answer. The test then expects `kAAX_Success`. This relies on port 8 being walked before port 9 in the same walk, and probably on a fresh registration counting as dirty. Both need a look.